When a client calls a tool, the server copies the call's arguments on their way to the tool handler. A tools/call can carry a very large text argument, a megabyte or more, so every call pays for a full duplicate of its payload for no reason. The request belongs to the session once it is handed over. The arguments should reach the tool as the request held them, without a copy, and a test should hold that in place.

In ServerSession::start_call the request comes in by value, so the session owns it. Even so, it reads params through the const accessor request.params(), finds "name" with a const_iterator, and then assigns arguments = *args. That deep-copies the whole arguments object, including any long string inside it, before the tool's call_tool receives it. The cause is only that the params are reached through a const reference. Nothing else after this point reads the arguments from the request: the id is taken out beforehand, and the name lookup happens before the move.

My fix is to take a mutable reference through request.body["params"], search with a plain Json::iterator, and move *args into the optional. I could copy and then drop the request, but that still pays for the copy. Changing the handler interface to take a reference is more than this needs, because call_tool already takes std::optional<Json> by value. The checks stay as they are: non-object params, a missing name and non-object arguments still get their -32602 answers. One thing needs a look: operator[] on a non-const Json inserts a null "params" if there is none. That is harmless, since is_object() then fails and the error path runs on a request the session is about to discard anyway.

The test should show the arguments are not copied, without relying on timing. A probe handler records the address of its "text" string. The test initializes the session, sends a tools/call with a 1 MiB string, and notes that string's address inside the message before moving the message in. It then runs the io_context until an answer arrives, checks the reply reads "seen", and checks the two addresses are equal.